When a copy pass compares files before it knows the destination volume's time step, copies that differ only within that step look changed and are copied again for nothing. After a copy fails, the pass also cannot say whether the destination folder vanished or how much room is left. It should spare those copies and report both.

Today `UpToDate` reads the copy's modified time and the source's stored time. It returns true on equal times and falls back to FAT rounding or to comparing lengths, but it keeps nothing it read. The pass compares every file before copying any, so the step that the first copies reveal arrives too late for those comparisons. Comparing everything again would repeat host calls. I will instead have `UpToDate` record both times and the step it compared within in a `Times`. `UpToDateNow` then re-judges from those stored times. It asks only for the copy's length against a source length the caller supplies. It applies only when the volume is not FAT, a step is now known, none was known at read time, and the times lie within it.

`Lost` answers only for a folder seen in this run. `FreeBytes` returns nothing where the host cannot say, probably because `Skip` swallows the `HostError`. Tests should pin down three things. A late-learned step spares a copy of equal length but not one of a different length. A full fake drive gives free bytes and a disk-full error. A removed folder reads as lost.